When exporting a selection, the save dialog offers the selection's name in the last export folder, but always as a .wav file with the Wave filter selected. If the previous export was AIFF, the dialog should default to that type's extension and filter entry, so repeated exports keep the user's choice.

Right now this test expects the name offered on the last dialog to end in ".wav". In the same test the offered filter lists Wave, AIFF and FLAC, with defaultExt "wav". So each export starts from Wave again, even when the user picked AIFF the time before, which is what the third case in this test does. The last-used folder is already remembered. The type the user last chose is probably not stored, or not read back when the name is built.

I want to remember the chosen type beside the folder. Then I can build the offered file name with that type's extension and set the dialog's filterIndex to match. Index 2 is the AIFF entry in this filter string. The filter text itself stays the same. The test should pin down two things: the ".aif" file name, and filterIndex equal to 2. That checks the name and the selected filter agree. It probably also needs a look at how the save-dialog record exposes filterIndex to the fake dialogs.